The plotting helpers still sit in the fit namespace and offer two writers, one for a single image and one for several. The CLI should treat plotting as its own optional module with one entry point. Building the fit library as a shared library must still export its public interface.

Right now the CLI includes plot/fit_plot.h when NLAYER_HAVE_PLOT is set. It calls nlayer::fit::WriteFitImages for the curves of a problem file and nlayer::fit::WriteFitImage for the single-curve path in main. That ties plotting to the fit library's namespace and gives it two functions that do nearly the same job. I am moving the plotting code into its own module and namespace, which has only a batch writer. The single-picture case then passes a one-element list ({picture}) to that writer. This keeps a single code path for writing images, and I don't have to keep a second overload alive.

Splitting out the fit library as a shared libnlayer_fit means its header needs default visibility pushed around the declarations. Otherwise a hidden-by-default build would drop FitCurve and related symbols, which the plotting module and the CLI probably link against. Tests should confirm that both CLI paths still write an image to plot_path. The build must work with NLAYER_HAVE_PLOT on and off. The shared fit library must still resolve FitCurve at link time.